The sample farm daemons now turn away requests for certain operations unless they carry the farm key's signature. The shared client helper that peers use to talk to each other still sends bare request lines, so orders and reports between supervisor and workers get refused. Outgoing requests that need the key should be signed, so the farm keeps working.

Today `sendRequest` builds the line with `vxfarm::encodeRequest` and writes it unchanged. On the receiving side, `LineServer::answer` now checks `vxfarm::needsFarmKey(operation)` and refuses with "refused: …" when the authenticator does not admit the request. Every caller goes through `sendRequest`, so signing belongs here, not at each call site. I take the farm key as a parameter rather than reading it inside the helper. The supervisor already keeps `farmKey` in its options, so callers can pass theirs.

I sign only when `needsFarmKey` says so. Sender and server then use the same rule, and operations that never needed the key go out exactly as before. The header declaration and comment need the new parameter, and every caller needs updating. That includes worker code, which I still need to check. If a caller passes an empty key, the server should refuse the request, and the error should reach the callback as usual. A test should show that a signed request for a key-needing operation is accepted and that unkeyed operations still work unsigned.